An event stream today identifies its client only by a bare 32-bit number. That is too little to describe where a subscriber comes from. The stream should take the full source description that the rest of the server uses, so per-client handling, such as logging or limits, has the complete picture.

Both the EventStream constructor and StartEventStream take a std::uint32_t source. StartEventStream forwards it unchanged into make_shared, and the constructor keeps it somewhere in its initializer list. A plain integer can't carry the richer client identity, which is probably an address plus more, that callers already hold. I'll switch both signatures to take a const Source&. A const reference avoids copying what may be a larger object at the entry point. The member the constructor initializes from source still needs a look. It should store its own copy of the Source, not a reference, because the EventStream is shared and outlives the caller's frame. Storing a reference would dangle once the caller's Source is destroyed.

Other places have to follow. The header declaration of StartEventStream must match, and every call site that passes an integer must pass a Source instead. Any code inside EventStream that treats the source as a number, such as comparisons, logging or the HttpServer bookkeeping, probably has to change as well. A test should open an event stream with a known Source and check that the server attributes the stream to that same source while it runs and after it closes.